Three places walk the children of an interior table b-tree page, and each one repeats the same offset arithmetic: right-most child, cell count, cell pointers. The copies also differ in the order they visit children and in how they bounds-check page numbers. I want one shared, consistent way of listing a page's children, so these walkers cannot drift apart.

In esRaizLibre, every page of type 5 is scanned to mark which pages are pointed at. The code reads the cell count from the header at h+3 and calls a local marcar lambda on the right-most child at h+8. It then calls marcar on each cell's child, going forward from cell 0, and bounds-checks by hand against d.f.paginas(). Arbol::mapear has the same two steps, and the walker in Arbol visits cells from the last one down. I plan to add one template in the header, hijosDe, which takes the page, the header offset and a callback. It yields the right-most child first and then the cells from last to first, so a stack pops them in page order.

In esRaizLibre the order does not matter, because all it does is set flags in apuntada. The range check should become d.enArchivo, both inside the callback and in the final test on n, provided enArchivo means the same 1..paginas range. I still need to confirm that. The walker in mapear still needs the cell count for leaf pages of type 13, so it reads that count inside its own loop. A test should check that apuntada and the root detection come out the same as before, on a tree with several interior levels.